Cancelling a publishing job from the notifier window currently works by posting a Windows-style numbered message onto the job thread's private message queue. The job then drains that queue before each document and pauses 10 ms for every message it finds. Because of this, the thread class carries a message queue, a window pointer and a parameter that serve only this one purpose, and every notifier test has to build a thread that never runs just to receive that message. A cancel should be a direct request for the job to stop. It must reach the job exactly once and only after the user confirms.

At the moment the notifier is created from a window pointer and the job thread's identifier. When the user confirms Cancel, the window posts message 1624 with zero wParam and lParam to that thread. On the job side, `PasswordEncryptionThread::drainMessages` takes messages off the queue one at a time, sleeps 10 ms after each, and stops the loop once it sees `WM_CANCEL_PUBLISHING`. To support this, `Thread` takes a window, a stack size and a parameter, registers its identifier with a `ThreadMessageQueue`, and offers post, peek and wait calls. The notifier tests follow the same pattern. They define `IdleJob`, a `Thread` that is never started and exists only to own a queue, and they check the cancel by peeking it for the exact message number and arguments.

I think the real issue is that a single yes-or-no intent, "stop", is being carried through a general-purpose message queue keyed by thread id. The tests end up asserting a magic number rather than the behaviour that matters. The job also has to poll and pause just to learn about it.

My plan is to have the notifier take a callable to run when the user confirms a cancel. The job will supply something that sets its own stop flag, and `publishFrom` will check that flag before each document in place of the drain. After that, `Thread` can shrink to just a stack size, and its message functions and queue registration can be deleted. I could keep the queue and only hide the message number behind a helper, but then the job would still poll with sleeps and the tests would still need a thread that never starts. A callback takes away both of those problems.

There are a few edge cases to handle. If the user answers Cancel in the question box, the callback must not fire. A confirmed cancel should fire it exactly once and disable the button. A second click on the disabled button must not fire it again. Closing the window after a cancel goes through the same caption close-as-cancel path, so it also must not ask the question a second time or fire again. The summary state, where Close destroys the window without asking, must never fire it. The callback runs on the GUI thread while the job reads the flag from its own thread, so the job's stop flag probably has to be atomic, and I still need to confirm that. For the same reason, the test counter will be a `std::atomic<int>`.

Several other places have to change along with this. The thread tests need to drop the window/parameter test and the message-queue test, and their constructors become `Thread(stackSize)` or `Thread()`. I also want a way to wait for the work to finish, something like a `join` that does nothing for a thread that was never started, and a test for it. The job will take an observer in place of a window and report through `tellObserver`. I still need to look at the include of `platform/WindowMessages.h` and any other code that posts to threads, to see whether they can go too.

In the notifier tests, `IdleJob` is removed. The fixture will count cancels in `m_cancels`, and the worker-thread tests will pass an empty lambda. The assertions to pin down are these: zero cancels when the question is declined, exactly one after a confirmed cancel even after a further click plus `m_window->close()` with the question asked only once, and zero cancels when the summary window is closed.